A script with a goto loop that no if or break ever leaves runs for ever. Nothing stops it except the harness-only line limit, and the log keeps growing the whole time. A normal run should instead stop a loop like this at a fixed, generous bound and report a fatal error. That error should name the label of the looping goto and say how to get out of the loop. Since the run never finished, none of the tasks it collected should be applied, and callers should be able to see that the run was stopped.

Today RunLines counts lines only when line_limit is non-zero, and it quits silently when that limit is reached. The limit is meant for harnesses such as the fuzzer, so a normal run has no bound at all. A goto jumps i back to the label every time it is taken, so a loop with no if or break in it repeats without end. RunFile then never reaches its "Script done" note. Even if it did, the tasks gathered so far would go on to be applied.

I'll add a max_lines_run bound next to line_limit, with a kMaxLinesRun default that no real script comes near, since without a backward goto every line runs once. I'll count lines_run on every pass, not only when line_limit is set. The line_limit check stays first and stays silent, so harnesses behave as before. When the new bound is hit, StopEndlessRun reports a kFatal. I'll remember the label of the last goto taken and put it in the message, because that is the loop that does not end; if no goto was ever taken the message just gives the count. I'll clear tasks and reset task_index_ so nothing is applied and the duplicate test starts clean. A stopped_ flag, reset at the start of every RunLines, records the stop and is exposed through stopped(). RunFile uses the flag to leave out "Script done" after a stop.

The test should lower max_lines_run to 100 and run a mountfs, a -del and an endless trace loop. The log should end with the exact fatal text naming :a, stopped() should be true and tasks empty. A counting loop that breaks out on its own should then run to its break, with stopped() false and its single y.dat task kept.